The test that checks no window reads its data again while a question waits for its window to come in front still fakes "something was written" with a counter behind a stamp override. Windows now decide whether to read again from what they actually read from the program's files, so that fake no longer drives anything. The test should write to a real file that the window has read, still show that nothing is read under the question, and also confirm that the held read does happen once the question is gone, and only once.

Today ReadingForm overrides storedStamp() to return the global g_writes, and the test bumps g_writes after bringing the window in front. That matched the old base, where runLoad took a StoredStamp and showStoredIfWritten compared it with m_readStamp. The base Form is moving away from stamps. Form_Load now runs under a db::RecordingReads, and the tables it touches are adopted into m_parts. showStoredIfWritten reads again only when m_parts.hasMoved(). A window that never reads a table therefore has nothing that can move, and an increment in memory means nothing to it. The test has to make ReadingForm read a real table and then have a real write land on that table.

So the fixture gets a TempFolder with a Notes.cv2 database holding a single Notes table. SetUp opens it into a global std::optional<db::Database>, and a small readTheFile() runs a COUNT over Notes. ReadingForm calls that from Form_Load so the load's recorded reads include Notes. It calls it again from showWhatIsStored so the read made while showing again is recorded too. I'm assuming that showing again through the default single part, which the constructor builds around showWhatIsStored, records reads the same way the load does. That is worth checking in StoredParts. The test then writes a row through fixture::write instead of bumping a counter. That helper probably writes in a way that hasMoved notices as another installation's write.

Order matters in TearDown. The registry is reset first so the forms are destroyed while the database is still open, and only then is g_file reset. Reversing that could leave a form touching a closed file, for example through the outside-reads hook the Form constructor installs, which points at the active form's parts. SetUp asserts that the file opened, so a setup failure does not show up later as a misleading count.

The test keeps its existing checks: the window came in front during the hold, and readsInTheHold stays at zero. It gains a reads counter that counts every call to showWhatIsStored. After the question's scope ends, one processEvents lets the held coming-back run. Then reads must be exactly 1. That pins two things: the write is not lost because it arrived during the hold, and it is not read twice. Counting the load's own read would muddy this, so the counter sits only in showWhatIsStored.